The tag properties pane has its own copy of every field and tag command: its own context menu, its own dispatch for case changes, trimming, charset changes, cut/copy/paste/delete on a row, tag cut/copy/paste/delete and going to a URL, plus its own check for a running long operation at each entry point. The grid now takes the same commands from a shared place, so the two drift apart in menu layout, in when a command is refused, and in what reaches the undo history. I want the pane to offer and run the same commands as the grid so that both behave alike.

Right now buildMenu assembles the menu item by item: Play, the case and modify submenus, the encoding submenu, the row clipboard items, the tag clipboard items and a delete-tag submenu. updateEncodingItem relabels and enables the encoding entry for the tag mode. The constructor binds a hand-picked list of ids and two ranges to onCommand. onCommand is a long switch. It handles Play and Go by URL directly and sends the tag ids to runTagCommand. Everything else goes through commandRow, which makes a per-cell command with MakeCell or assigns text through assignAndShow. LongOperation::IsRunning is tested in showsNow, onPropertyChanging, prepareMenu, onDoubleClick, commandRow and onCommand. These paths also record history in different ways. runOnRow and assign always add the command, while runTagCommand adds it only when execute returns true.

The grid's command table has already given up its own copies of cut, copy, paste, the tag deletes and the clipboard helpers in favour of the shared field commands in FieldCommands.h. The lyrics and cover panes now describe their tools as PaneCommand tables. The property pane is the one place still keeping a private version. That is why its menu and its refusals can differ from the grid's.

The plan is to look every id up with FindFieldCommand first and pass the match to a single runFieldCommand. Play goes into a one-entry PaneCommand table, and any other id is skipped so that a single unfiltered Bind is enough. runFieldCommand fills FieldCommandArgs according to the command's target. For Address targets it passes m_url. For FocusedFile and Files targets it passes the shown file, but only while that file is the current one, which runTagCommand already required. For everything else it passes the selected cell with its text, whether the row is locked, and the charset for commands that reread text. Everything then goes through RunPaneCommand, so the guard and the history step live in one place. The menu comes from BuildMenu with TagPaneMenuLayout, and I take the encoding item from the built parts; FollowTagModeInEncodingItem replaces updateEncodingItem. showsNow becomes showNow, which runs the display through CommandGuard::Run. The typed-edit path moves into assignTyped behind CommandGuard::Try, and an edit refused there is refused on the grid. I could have kept the switch and only swapped in the shared command classes, but the menu and the guard would still be duplicated.

There are edge cases to keep. A missing or stale shown file must stop every row and tag command. A category row or no selection stops row commands. A charset change on the file name row must still do nothing, and I check that through rereadsText. The old code also skipped charset changes in the common view and dropped commands that were not isOk; that probably moves into the shared command, so I need to confirm it. Locked rows used to allow only Copy. Now readOnly carries that, and the shared commands must honour it. Go by URL keeps opening the row the menu was offered for, not the row now selected. Cut and paste no longer repaint the row themselves. With m_updating unset, onFieldChanged should show the new value.

Around this file, the header has to drop updateEncodingItem, onScreen, showsNow, commandRow, runOnRow, assignAndShow, assign and runTagCommand, and declare showNow, assignTyped and runFieldCommand. The includes change to bring in FieldCommands, CommandTable, MenuItems and PaneCommands in place of CommandTag and ProgressUi.

A test should check several things. The pane's menu should match the layout's entries for each tag mode, with the encoding item relabelled and disabled in the common view. Each field command should be refused during a long operation. Tag commands should do nothing when the shown file is not current. A locked row should accept Copy but not Cut or Paste. A charset change on the file name should be a no-op. Each typed edit or row command should be one undo step, even when the value stays the same.